The app keeps cookies, but users have no place to see or manage them. There is no Window menu command to open a cookie manager. Add one, with a rebindable shortcut, so users can inspect and edit the cookies that get sent with their requests.

The main menu test checks that every command appears in the menus with its object name, label and shortcut. The Window menu currently holds only Minimize. I'm adding a "Cookies..." entry, cookiesAction, at the top of buildWindowMenu, with a separator before Minimize. It is bound to a new Shortcut::manageCookies that has no default key. Triggering it emits m_commands.manageCookies(), so the window can open its cookie sheet. The menu then doesn't need to know about the jar.

Because the shortcut is a real Shortcut entry, the Shortcuts tab needs a title for it ("Cookies") and a group to sit in; Navigation is a reasonable fit. The preferences test's count also goes up by one. The menu test should pin down the new row with an empty key sequence, which matches how the website entry is declared. The sheet tests should probably trigger cookiesAction and open the cookie editor from it.